The test sources don't follow the project's formatting convention. Test bodies and member functions open their brace on a new line, and several assertions run past the line-length limit. Examples are the timestamp regular expression in the log writer test and some long EXPECT_EQ/ASSERT_EQ calls in the startup, app host and error-report window tests. The rest of the code keeps the opening brace on the same line and wraps long calls. The tests should be reformatted to match. Behaviour must not change, so that later diffs to these tests show only real edits and not formatting noise.

Today the log writer tests write each TEST_F header, such as SoftwareLogIsCreatedHiddenReadOnlyAndStillAppendedTo, FileLogFollowsWriteLog, EmptyingKeepsAttributesAndNeverCreates and MissingLogFolderDropsTheLine, with the opening brace on its own line. The static QRegularExpression named line, which matches the bracketed date-time prefix, is built in one long statement. The related test files follow the same pattern. The AppHostTest and StartupTest fixtures and helpers, ModalCloser, ProgramRun and SendErrorInfoWindow are laid out the same way, and their long assertions overrun the width the formatter uses elsewhere. The only difference is that these files don't match what the formatter produces.

I'm doing this purely mechanically: the formatter's attached-brace style plus wrapping at the column limit. I won't hand-edit line by line. Hand edits would drift from what the tool produces, and the next formatting pass would churn the files again. Because everything comes from the same tool, the function-opening braces, constructor initializer lists like ProgramRun's, and member functions like configOnDisk and writeConfig all come out the same way. Wrapped calls such as ASSERT_EQ(run.start(...), StartupOutcome::Running) continue aligned under the first argument.

The edge cases are about keeping meaning intact. The regular expression's string literal must not be split. It only moves onto its own line inside the constructor call, so the escapes and anchors stay byte for byte the same. The same goes for the Chinese message texts in the QStringList expectations. They get reflowed between elements, never inside a literal, so the order and content of expected prompts, log lines and statuses stay the same. Streamed failure messages such as "every line ends in CR LF" stay attached to their assertions.

Nothing outside formatting changes. No test is renamed, no assertion is added or dropped, and no fixture helper changes what it does. Other test files in the tree probably need the same pass to be fully consistent, and I still need to check them. No new test is needed. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over these files afterwards should produce no further changes, which confirms they now match the configured style.